Once a damaged input has pushed a non-number into a voice's gliding values, the instrument can stay silent from then on. The voices' placement gains, for example, glide from their last value forever, so a single NaN there silences every later note. Loading a saved state should bring the instrument back: afterwards every per-voice value that glides, or is carried from one block to the next, should hold a real number again, so notes sound as normal. Today only the playback time glide gets this treatment.

Today resetVoicesAndReverb already cleans each voice in part. It zeroes non-finite samples in the voice's blocks and sets a non-finite prevCarrierNoise entry to 1. It clears playback.timeGlide when its target or its last current value is not finite. Every other piece of state a voice carries across blocks is left alone, even though it can hold a NaN just as well. That covers scopeGlide, the oscDepthGlides and spaceDepthGlides arrays, the placementGlides tables, spacePrevOutputs and lastOutputGain. A glide that starts from NaN stays NaN, so the voice is silent for good.

I am pulling the timeGlide check into a small helper that clears any LinearGlide whose target or last current sample is not finite, and applying it to every glide. PlacementGlides is not a LinearGlide. It keeps base, slope, target and remaining per row and partial, so it needs its own loop over the 4 rows and kVoicePartials. When any of the three floats is bad I set all three to 0 and remaining to -1. The intent is that the entry idles at silence and the next gain glides in from 0 rather than jumping. Whether -1 really means idle needs a check against the placement glide code. A SpacePoint with any non-finite coordinate goes back to its default, and a non-finite lastOutputGain becomes 0. Finite values stay untouched, so a healthy voice keeps its state.

The test should first confirm that a note sounds. It then fills placementGlides.base with NaN in every voice and checks that the output's peak is exactly 0. Last it reloads a saved state through setState and expects the note to be audible again.